A crafted movie file can make the NMEA text-track reader read the same bytes over and over. Its sample table can point many samples at one region, so a small file causes a huge amount of reading before the track fills or the table ends. Total reading should stay proportional to the file's size, especially now that these readers run among the embedded readers.

Today pmReadNmeaTextTrack loops over every sample of every text track that pmMp4ReadTracks returns. The only early stop is track.full(). Each sample is skipped if its size exceeds kMaxTextSample, and otherwise it is read with readBlock. Nothing stops the sample table from listing a huge number of samples that all sit on the same offset. The work then grows with the table's entry counts, not with the file. I could cap the sample count, or remember offsets already read. But genuine samples don't overlap, so their sizes can't add up to more than input.file.size(). I'll start a budget at the file size and subtract each sample's size before reading. Once a sample is larger than what remains, the loop breaks.

The subtraction happens even for samples that are later skipped for being oversized or failing to read. That is fine because they still claim file space. The budget spans all text tracks together, which is right because tracks don't overlap either. The GPMF reader in the other file needs the same guard. A fuzz test should pin down that a table repeating one offset stops after about file-size bytes, and that real files still decode every fix.